The convolution test files each carry their own private copy of two small helpers. One turns a list of routes into the engine's routing matrix. The other produces a reproducible sequence of random host block sizes. The stage-plan tests and the multichannel accuracy tests both define these, with different names and hard-coded seeds and counts, so the code is duplicated and the two copies can drift apart. The tests should share one definition of each helper from the common test header, with the seed, upper bound and count chosen by each caller. Test behaviour should not change.

At present the stage-plan test file has two helpers in its anonymous namespace. stagePlanMatrix fills a RoutingMatrix from a vector of Route, setting m[r.in][r.ir] = r.out. stagePlanRandomBlocks seeds an mt19937 and draws 100 values uniformly from 1 to largest. The multichannel convolution tests hold near copies of both. Their matrixFor is identical. Their randomBlockSequence hard-codes seed 7, an upper bound of 3000 and 200 blocks. The logic is the same in both places; only the names and parameters differ. That is the whole problem: duplication that someone has to keep in step by hand.

I'm moving both helpers into the shared ConvolutionTest header as inline functions, since that header is already included by both files and already provides Channels, Route and readPointers. The routing helper keeps the name matrixFor because the accuracy tests already use it. It has to spell QCONVOLUTION4::RoutingMatrix, because the header does not rely on a using directive. For that reason the header now includes engine/DelayLine.h, which is probably where RoutingMatrix is declared; that is worth confirming. The block helper becomes randomBlockSizes(seed, largest, count). Making count a parameter is what lets one function serve both callers. I'm not using a default count, because the two call sites need 100 and 200 respectively and writing it out keeps each site self-documenting.

The callers have to keep producing exactly the sequences they produce today. The stage-plan test calls randomBlockSizes((unsigned) maxBlock, 2 * maxBlock, 100), which matches the old seed, bound and count. The two accuracy-test call sites become randomBlockSizes(7, 3000, 200). The engine and RNG are the same, so the drawn sequences are identical and any failure seen before still reproduces the same way. The true-stereo route list stays local to the stage-plan file; only the helper that turns it into a matrix moves.

No new test is needed. What matters is that every existing test compiles against the shared helpers and passes unchanged. I also need to check that no other test translation unit still defines a non-inline matrixFor in its anonymous namespace, because a local definition with the same signature would make unqualified calls ambiguous against the one in ConvolutionTest.